The error log gets corrupted by unusual input. A file name that contains "%1" or "%6" has those markers replaced by later fields, so the entry shows the wrong callfunc and line. A description with a line break splits one entry across several lines, and the second line can look like a separate "Date: …" entry. Each entry should be exactly one line, with every field written as given. The log is only useful if its entries can be trusted.

Today outLog builds the entry with chained QString::arg calls, filling one marker per call. Each call replaces the lowest marker still in the string. Putting the description last protects it, but the file name is filled fourth. Any "%1" or "%6" inside it is then taken by the line number or the description. To fix this I use the multi-argument arg overload, which fills every marker in one pass and never rescans the text it inserted. That overload only takes strings, so errorCode and line go through QString::number. This also removes the ordering rule, so the old comment goes.

Line breaks need a separate step. After the text is composed, I replace LF, VT, FF, CR, U+0085, U+2028 and U+2029 with a space, one for one. A "\r\n" therefore becomes two spaces. The trailing newline is added only after this step so it survives. I move the formatting into its own function, logLine, which takes the time and code as parameters. outLog then just calls it with the current time and errorCode, and a test can check a line without writing a file. The tests should cover a description holding "\n", "\r\n" and U+2028, with a forged "Date:" ending up inline. They should also cover a file name like "/src/%1/%6.cpp" that comes out unchanged, while the existing placeholder and unknown-code rows keep passing.